The command-line tools only know SJIS, JIS, EUC and UTF8, so UTF-16 files (UTF16LE or UTF16BE) cannot be named as an input or output encoding. The separator must always be stated, even when the file makes it obvious. A converted file's byte order mark and line ends cannot be chosen either. I want UTF16LE and UTF16BE accepted wherever an encoding is named, `--separator auto` for reading, and `--to-line-end` (crlf or lf) and `--to-bom` for writing. These options should be rejected as bad usage when misspelled or impossible, such as a BOM on SJIS.

Today `ParseEncodingName` matches a lowercased name against a small table of SJIS, JIS, EUC and UTF8 aliases. Anything else throws a `UsageError` whose message lists those four. `ParseReadSettings` passes `--separator` straight to `ParseSeparatorName`, which only knows comma and tab. `ParseInOutOptions` checks `--to-encoding` and `--to-separator` up front by parsing them, so a typo becomes a usage error instead of a failure after the input has been read. There is nothing for line ends or a byte order mark.

For the encodings, I add utf16le/utf-16le and utf16be/utf-16be rows to the same table and extend the error text to list all six names. For reading, "auto" is a value of `--separator`, not a separator character, so `ParseReadSettings` handles it before calling `ParseSeparatorName`. It sets a `judgeSeparator` flag in `ReadSettings` and leaves the separator choice to the reading code. Keeping `ParseSeparatorName` unchanged is what stops "auto" from being accepted for `--to-separator`, which is correct because a write has nothing to judge from.

Line ends get their own small parser, `ParseLineEndName`, built like the separator one: case-insensitive, crlf or lf, with a usage error naming both choices. `ParseInOutOptions` calls it for `--to-line-end` so a bad value fails early. The `--to-bom` check is partial at this stage. When `--to-encoding` is also given and is not a Unicode encoding, I reject it here with "--to-bom needs UTF8, UTF16LE or UTF16BE". When `--to-encoding` is absent, the target encoding depends on what the input turns out to be, so the write-side form logic has to repeat the same check with the same message. Elsewhere, `ReadSettings` needs the new flag, the reader has to return the file's form, and the help text and synopses must mention UTF-16 and "auto".

Tests should cover these cases. UTF16LE and UTF16BE are accepted in any case and with or without the hyphen. An unknown encoding gives the new message. `--separator auto` sets `judgeSeparator` and leaves the separator untouched. `--to-line-end` accepts CRLF or lf and rejects anything else as bad usage. `--to-bom` together with `--to-encoding SJIS` fails as bad usage before any file is opened.